The route tests, like several other test suites, call POSIX-only functions directly: setenv, unsetenv, tzset, and mkdtemp with a hard-coded /tmp template. Because of that they cannot build or run on Windows. The suites should build and pass on every platform the project supports, with the same behaviour as today: tests pinned to UTC, the caller's TZ restored afterwards, and a fresh scratch directory for each test.

Right now RouteTest::SetUp saves TZ, calls setenv("TZ", "UTC", 1) and tzset, then builds a scratch directory by running mkdtemp on a "/tmp/tarnwick_route_XXXXXX" buffer. TearDown removes that directory and then either restores TZ or unsets it, calling tzset again at the end. Every one of those calls is POSIX, and the /tmp path assumes a Unix filesystem. The rules, timer, profile and trace-log tests contain the same pattern, and test_util's TempDir and UseUtc do as well. Patching each file with its own #ifdef would scatter platform branches across the tests, so I'm putting the environment and timezone calls behind a small testsupport layer (SetEnv, UnsetEnv, TzSet) that every suite shares.

For the scratch directory, test_util gets a MakeTempDir(prefix). It works under std::filesystem::temp_directory_path, appends a random suffix, and retries up to 100 times until create_directory succeeds, so each directory belongs to the run that made it. TempDir becomes a thin wrapper over it, and this file calls it directly with the "tarnwick_route_" prefix. MakeTempDir returns an empty string after 100 failed attempts, so SetUp needs to assert that dir_ is non-empty, replacing the old check that mkdtemp did not return null. The save-and-restore logic for TZ stays exactly as it is. The existing route tests should still pass unchanged and will serve as the check.